Our debug log writes URLs in Qt's default decoded form, so percent-encoded characters show up decoded. The logged address then differs from what the resolver actually requests, and different addresses can look the same. Every URL in the log (resolving, rejection, mirror rewrites) should appear exactly as it goes over the wire, so entries can be copied and replayed reliably.

In `LinkResolver::resolve`, the "Resolving" and "Not an http or https link" messages build their text from `url.toString()`. `resolveSourceForge` does the same for the rewritten `mirror`. That overload uses Qt's pretty-decoded formatting, which undoes much of the percent-encoding. A path or query holding encoded spaces, non-ASCII text or reserved characters is logged in a form that is not what the request carries. Pasting it back may not reproduce the problem. I will pass `QUrl::FullyEncoded` at each of these calls. That keeps the `QStringLiteral + QString` concatenation as it is. `toEncoded()` would also give the wire form, but it returns a QByteArray that would need converting at every site.

The same default `toString()` appears in many other places: the redirect refusal, the wrapper resolver's error text, the update manager's abort message, the server manager's request lines, and the web-view interceptor. I'll switch them all the same way so the log reads consistently. Where the text is an error message rather than a log line, the user-facing text will now be encoded too, and I accept that. Logic that uses the URL, such as `isWebURL` and the request itself, stays untouched. A test should feed a URL with a space and a non-ASCII character in the path and query, then check that the logged string equals the encoded form. It should also cover the SourceForge mirror line.